The sources follow no single layout style. Trailing comments use two spaces in some places and one in others, braced initialisers are sometimes padded and sometimes not, and long declarations run past the line width. The whole codebase, headers and tests included, should be brought into one consistent layout. That way style noise stops appearing in reviews and formatting can be checked automatically.

This header declares ArgKind, CommandContext, DecodedArgs and the command table. It aligns its enumerator comments with runs of spaces, closes the namespace with a two-space comment, and puts the DecodedArgs constructor, with its member initialiser and empty body, on one line. The other files in the tree have the same mix. I want every file to come out the way one formatter would write it. That means one space before trailing comments and padding inside braced initialisers, as in ErrorReply { missing } and the test case tables. It also means the initialiser list on its own line with the braces broken out, and over-long signatures like decode_arguments and read_unsigned wrapped after the opening parenthesis.

Nothing here should change behaviour. The enumerator order, the comments' wording, the constructor's move of values, and the declarations of command_table and dispatch_command all stay as they are. I'll apply the same layout across the sources and the tests together so no file is left in the old style. No new test is needed, but the existing suite, including the range cases, should still build and pass unchanged. A formatting check in the build would probably stop the drift from coming back.